The text boxes have three gaps. Typed and pasted text always gets CR LF line breaks, and there is no way to choose plain LF. An empty box shows nothing, so it gives the user no hint about what to put in it. The zoom floor is a fixed percentage that ignores the real font and screen, so text can shrink until it cannot be read. The line break for new text should be selectable. An empty box should show greyed hint text. Zoom-out should stop where the text would become too small to read.

Today `insertConverted` calls `toBytes(text, encoding())`, and `toBytes` hard-wires "\r\n" for every break it meets. Both the Enter key and a paste therefore always produce CR LF. I give `toBytes` a line-break argument and keep the chosen break in the memo as `newLineBreak`, defaulting to CR LF so nothing changes unless someone asks. Text that is already in the box keeps its own breaks, because only new input goes through `toBytes`. A test should check that with LF selected, typing Enter and pasting "a\r\nb" or "a\rb" both produce "a\nb". It should also check that a CR LF pair still counts as one break.

For the placeholder I store the string and call `viewport()->update()` when it changes. In `paintEvent` I draw it after the normal render, and only when the model's bytes are empty, no input-method composition is in progress, and the placeholder is non-empty. The composing check matters: without it, the hint would be drawn on top of the preedit text. The placeholder is never part of `text()`. A test should confirm it disappears once a single byte is present, and that `text()` stays empty while only the hint is showing.

The old zoom floor was a constant percentage in the main form. A fixed percentage means different pixel heights depending on font and DPI, so I compute the floor from the memo itself. `smallestZoom` takes the font's pixel height, from point size times `logicalDpiY` over 72 or from `pixelSize`, and returns the ceiling of `kSmallestTextPixels*100/pixels`. The pixel height is clamped to at least 1 so a font of size zero cannot divide by zero. The form then clamps to the range from that floor up to the larger of the floor and the largest zoom, so the range stays valid even with a tiny font. Restored settings must go through the same clamp.